The status line in this window gets overwritten every second by the poll timer, which puts the exchange-folder text ("Austauschordner: …") back whenever no orders have been sent or no XMLExport.xml is waiting. Other status messages vanish almost at once. The folder text should only be the first status, and later messages should stay visible.

Right now the constructor starts m_poll with a 1000 ms interval, and each timeout calls refresh(). At the end of refresh(), after it rebuilds m_results, the code checks whether XMLExport.xml exists in m_exchange. If m_orders is 0 or that file is missing, it resets m_state to the exchange-folder text. Other code probably writes progress or result messages to m_state, for example after an order is handed over. Those messages survive at most until the next tick, once the export file has been picked up or before any order is counted. Tying the reset to the file's existence is the fault, because the status line ends up owned by the poll timer.

I could try to tighten the condition, but any version of it still has the poll loop guessing which message should win. It is simpler to set the folder text once in the constructor, before the first refresh(), and have refresh() only update the result list. A test should check that m_state shows the folder text at startup. It should also check that a message written later is still there after several poll ticks, both when the export file is present and when it is not, and when m_orders is 0.